The test file has a statement that doesn't match the project's formatter output. It wraps the `ScopedCFRef<CFNumberRef>::adopt(CFNumberCreate(...))` call differently from how the formatter lays it out. A format check or a reformat pass would flag or rewrite it. The file should match the formatter exactly so formatting runs leave it unchanged.

In `CreationCallsAnswerNullProcessWide` the `number` declaration breaks straight after `auto number =` and puts the whole `ScopedCFRef<CFNumberRef>::adopt(CFNumberCreate(...))` expression on the next line. That line is long, and it is not how the formatter breaks it. The very next statement, the `CFRunLoopSourceCreate` adoption, keeps `adopt(` on the declaration line and indents the argument below it. The likely cause is that the line was written or edited by hand and never reformatted. The other files in this batch show the same kind of formatter-only rewrapping, for example the `pthread_create` signature and the `queueTransfer` lambda. So this is probably a whole-tree format pass, and I should make sure nothing else in this test file is left unformatted.

The fix is to rewrap the statement the way the formatter does: `adopt(` stays on the declaration line and the `CFNumberCreate` call goes on its own indented line. I could move the initializer instead, but that would just be undone by the next format run. Behaviour stays identical: same call, same arguments, same `EXPECT_TRUE(number)`. No new test is needed. The existing test should still pass, and the format check should report nothing for this file.